The path-checking functions in this header (IsMaliciousFilePathName, IsMaliciousFileFolder, IsMaliciousFileExtention, CheckFileAvailability) return an HRESULT that says whether a path is acceptable. Today nothing stops a caller from calling one of them and dropping that result. The rejection, such as VURO_E_MALICIOUS_PATH or VURO_E_EMPTY_FILE, is then silently lost. The compiler should flag any call that ignores what these checks report. Other result-returning helpers across the project are being held to the same rule.

These four declarations return HRESULT as their only output. IsMaliciousFilePathName reports a protected folder, a blocked extension or an unavailable source. IsMaliciousFileFolder and IsMaliciousFileExtention report VURO_E_MALICIOUS_PATH or E_INVALIDARG. CheckFileAvailability reports VURO_E_MALICIOUS_PATH, VURO_E_EMPTY_FILE or a system error. None of them has an out parameter, so a discarded return value throws the whole check away. As plain declarations, a bare call statement compiles without complaint.

Marking each declaration [[nodiscard]] moves that mistake to compile time. It changes no behaviour or signature, so it is cheaper than wrapping the result in a checked type. It also matches what is being done to ResolveFilePath, OpenFileForSigning, HashFileForSigning, CheckEncapsulateParams and the signing entry points, so the convention stays uniform. I only annotate the declarations. The attribute on the first declaration is enough, and the comments describing the codes stay as they are.

What else has to change is every caller. Each call site needs a look now that it may start warning. Where a result really was ignored, I decide whether it should be propagated or whether the discard is deliberate. A deliberate discard gets an explicit static_cast<void> and a reason, not a blanket suppression. If the build treats warnings as errors, any missed site stops it, which is the point. No runtime test changes meaning here. The real check is that the project builds cleanly with the attribute in place, and that existing tests of these functions' return codes still pass.